When a font spec asks for bold or italic but the face actually used (including a fallback face) has no such style, the text comes out plain, both on screen and in the PDF. It should look emboldened or slanted instead, and it should look the same in both outputs, so that the style the document requests stays visible.

Today DrawText builds a QGlyphRun from the raw face's glyphs and positions and draws it as is. The run carries no styling, so a face without bold or italic simply loses it. The layout code now records on DocFont whether bold or italic has to be faked for that face. The PDF writer fakes it with a stroked text render mode and a sheared text matrix. I need the painter to do the same. A glyph run can't be stroked or sheared on its own. So for synthetic fonts I gather each glyph's outline from RawFont::pathForGlyph, offset by its position, into one QPainterPath. I place it at r.v and, for italic, shear it by -kSyntheticItalicSlant. For bold I draw it with a pen of width kSyntheticBoldStrokeEm in ems, and for italic-only I draw it with no pen. I bracket this with save/restore so the transform and pen don't leak.

The shear sign should match the PDF matrix, which has a y-flip, so the slant leans the same way in both outputs. It probably still needs a visual check. Non-synthetic text keeps the QGlyphRun path. Advances stay the face's own, so widths don't change. A test should render bold and italic text in a face that lacks those styles and confirm it differs from plain text. It should also check that a real bold face is not stroked a second time.